The walk that feeds every key and data reference of a large index to the conversion is slower than it needs to be. Keys arrive in key order, so the data references jump around, and the per-record state each visit consults keeps missing the processor's cache. On top of that, every page on the path, leaves included, is copied before it is read. I want the walk faster on indexes of several hundred thousand keys, with the same checks, the same keys and references in the same order, and the same true/false outcome.

WalkSoundIndex walks the index in key order straight from the runs read ahead by PageReadAhead. At each level of the path it keeps a copied IndexPage and the item last given. It hands each key and data reference to a callable, which returns false to stop. It makes all of NextKey's checks: the page is sound, the depth stays within kMaxPathDepth, keys ascend (with the data reference breaking ties when duplicates are allowed), and the step count stays within max_steps. It reports none of them and simply returns false.

The cost I am after is on the visitor's side. Each visit looks up something per record, such as the class and the walk's marks of that record. Because the references come in no particular order, nearly every lookup lands on a cold line. The walk already has the answer in hand. When it enters a page it holds all of that page's items, so it knows the references the next visits will use before they happen. I will give the visitor a second entry point, Ahead(ref). The walk calls it for every item of a page as it enters the page, so the visitor can prefetch its slot. That means the template parameter becomes a visitor object with Visit and Ahead rather than a lambda. I take it by reference so it can keep state across calls. Every caller has to turn its lambda into such a type, and a caller that gains nothing from this can give Ahead an empty body. I still need to look at each call site. The record-marks side should probably also pack the class and the walk's marks into one place per record, so that one prefetch covers everything a visit touches.

Ahead sees references straight off the page, before the walk has checked any key, so a reference may be out of range. The visitor has to bound it before turning it into an address. The walk itself must not call Ahead until DiskPageIsSound has passed, so the item count it loops over is one the check accepted. I will call Ahead for inner pages too. Their items carry data references that are visited as well, just later.

The second cost is the copy. Inner pages have to stay copied. Descending below one reads further pages, and that may replace the run the inner page lives in. A leaf is different. Once the walk enters a leaf, it gives that leaf's items and then leaves, entering no other page in between. So no run can be replaced while the leaf is in use, and its items can be read where they lie. Each Level therefore keeps a copy buffer and a page pointer. The pointer goes to the run for a leaf and to the copy for an inner page, and every read goes through it. The choice rests on the left-child word read from the page in the run, which is the same test the loop later uses to tell a leaf from an inner page.

I considered copying only the items rather than the page, or sorting the references per page. Neither helps more than a prefetch hint, and sorting would change the visit order, which must stay key order.

Tests should pin down that the sequence of visits, the early stop when Visit returns false, and the false results for unsound pages, excessive depth, descending keys and too many steps all stay as they are. They should also check that every item reference of each entered page reaches Ahead before that page's items are visited. And they should use an index with more pages than the read-ahead runs can hold, so that runs are replaced during the walk and a leaf read in place is shown still to be correct.